In form dialogs, pressing Enter does not reliably activate the push button that has the focus. If the user has tabbed to a button, Enter should press that button. Otherwise it should press the form's default button, the way Windows dialogs normally behave.

The dialog procedure handles messages such as WM_TIMER, but it has no answer for DM_GETDEFID. When Enter is pressed, the dialog manager asks for the default ID. It only gets whatever the dialog's own default state is, and that probably does not follow the form's description or the focused button. To fix this, I answer DM_GETDEFID myself. If the focus is an enabled child of this dialog and view->kindOf reports its control ID as ui::ControlKind::Button, I return that ID. If not, I return the first control in view->form().controls that has defaultButton set. If neither applies, I return FALSE.

The ID goes out through DWLP_MSGRESULT together with DC_HASDEFID. I chose this over subclassing each button or watching for VK_RETURN because it keeps Enter handling inside the standard dialog path. The IsChild check matters: without it, focus in some other window could pick a stray ID. The IsWindowEnabled check keeps Enter from going to a disabled button. Tests should cover four cases: Enter on a focused button, Enter on a focused edit field with a default button present, Enter with no default button, and Enter when the focused button is disabled.